The Document tests keep their shared fixed-metric measurer in a file-local constant with the very generic name `s_font`. The file also pulls in the whole `ruvo::textlayout::test` namespace through a using-directive. If that namespace, or another test file built in the same translation unit, ever declares its own `s_font`, every `appendText` call in these tests risks becoming ambiguous or silently using the wrong measurer. I want this file's measurer under a name that cannot collide and that says plainly it belongs to the Document tests. Test behaviour must stay exactly as it is.

Right now the anonymous namespace at the top of the file holds a single `const FixedMetricMeasurer s_font`. Every test that feeds text into a `Document` passes it to `appendText`: the auto-width tests, the content-width test, the visual-line queries, the relayout-after-insert test, the equal-inline-count test and the auto-indent test. The only thing these tests need from it is fixed glyph metrics. The auto-width cases depend on those metrics directly, since 33 characters of あ come to 400 plus 128 pixels and three characters give a width of 48.

The risk comes from the `using namespace ruvo::textlayout::test;` directive at the top of the file. An unqualified `s_font` is resolved against both the anonymous namespace and that test namespace. If a helper header probably declares, or later adds, a measurer with the same name, lookup finds two candidates and the call sites become ambiguous. A unity or jumbo build that merges test sources would hit the same problem, because anonymous namespaces from different files then share a scope. Whether such a declaration already exists still needs a look. Either way the generic name is fragile.

I could qualify each use or drop the using-directive, but the file relies on that namespace for `appendText`, `visualLineTexts` and the measurer type itself, so removing it would add noise everywhere. Renaming the file-local constant to something specific, `s_documentFont`, is the smallest fix. It keeps the using-directive, makes the call sites unambiguous and shows which suite owns the object. The type and the default construction stay the same, so the metrics do not change.

The edge case is missing a use. Any leftover `s_font` would either fail to compile or, worse, bind quietly to some other `s_font` elsewhere with different metrics. So I will update every `appendText` call in the file, including the second call in `RelayoutAfterInsertingText` and the one in `EqualInlineCountKeepsTheOldClasses` that keeps its returned inlines. After that I will search the file for any remaining reference. Other test files with their own `s_font` may want the same treatment, but that is separate.

No new test is needed because behaviour should not change. The existing expectations act as the check: `autoWidth()` of 400 for the 33-character case, the table in `AutoWidthChoice`, 48 for both `autoWidth()` and `getLayoutWidth()`, the visual line texts, the unchanged first paragraph's layout pointer after inserting text, and break class 17. If all of them still pass with the renamed measurer, the rename changed nothing beyond the name.